The date/time field fuzzer keeps its own copy of every date and time layout name a settings file may use. That copy duplicates the formatter's own lists, so the two can drift. When a layout is added or dropped in the formatter, the fuzzer starts reporting false failures until someone edits both places. The fuzzer should decide whether a name is offered from the same list the formatter uses, so there is only one list to maintain.

Today the fuzzer holds `DateNames` (31 entries) and `TimeNames` (7 entries), and `Offered` checks the fuzzed name against them. Names in those lists go through `CheckDate` or `CheckTime`. Any other name must give an empty field, or `Require` fails with "a name not offered gives no date field" (or the time wording). The formatter has the same two lists as `DateLayouts` and `TimeLayouts`, but they sit in an anonymous namespace. The fuzzer cannot reach them, which is probably why it copied them. With two copies, a new layout in the formatter yields a non-empty field for a name the fuzzer thinks is not offered. A removed layout yields an empty field that `CheckDate` would reject. Either way the fuzzer breaks for a reason that is not a bug.

I will move the formatter's two arrays out of its anonymous namespace into a shared declaration, probably the formatter's header. That header then needs `<array>` and `<string_view>`. The fuzzer will drop its copies and pass `DateLayouts` and `TimeLayouts` to `Offered`. The cost is that the fuzzer no longer checks the formatter's set of names on its own, so a layout added by mistake would simply be accepted. I accept that, because the fuzzer's real job is checking each field's contents against the decoded instant. I still need to check whether the fuzzer uses `<array>` elsewhere. A run should confirm it still builds and that names outside the shared lists still give empty fields.